When a settings load reads many keys, each read opens the profile file on its own. If another program saves the file partway through the load, the load can end up with some keys from the old save and the rest from the new one. Every key of a load should come from the same text, exactly as one save left it.

Today ReadProfileString and ReadProfileStringOrEmpty take a file name, so each call reads the file again. A load made of dozens of such calls can straddle a concurrent save. The other files now give a ProfileText that reads the file whole once under its lock and indexes the first key of the first section of each name. So here I add overloads of both functions that take a const ProfileText& in place of the name, and I keep the name-based ones for callers that have not moved over. The text overload should behave like the file one: it cuts the value at any embedded NUL and still calls YieldToEvents, so a long load stays responsive.

ReadProfileStringOrEmpty enlarges a size too small to hold kMissingKeySentinel, passes the sentinel as the default, and clears the value when the sentinel comes back. Rather than copy that size rule into both versions, I move it into a small SentinelSize helper in an anonymous namespace. That way the two cannot drift apart. Callers still have to be moved to read one ProfileText per load, and that needs a look elsewhere. Tests should show the following. A key that is missing from the text comes back empty. A small size still detects the sentinel. A value with a NUL is cut at it. Both overloads agree on the same content.